When a large SysEx dump is being sent and the MIDI library's output buffer is full, the dump waits. While it waits, it blocks the path that short channel messages use, so the audio thread's notes and controller changes stall behind the dump. They should go out right away, and the dump should follow once there is room. Today there is no way to reproduce a full output buffer with the loopback back end that the tests use, so this cannot be checked. The loopback back end needs to be able to refuse room to long messages and later grant it again.

Today the loopback output client's `Send` takes a `lock_guard` on the hub mutex and checks that the port still exists and that the message fits under `maxMessage`. It records the bytes in the port's `received` list, notifies `changed`, and loops the message back if the port is also a source. Nothing in it models a buffer that is momentarily full. So every send succeeds or fails at once, and a test cannot put a dump into the waiting state that causes the real trouble. That waiting state probably matters most for the new JACK output, which keeps separate rings for short and long messages.

I want a hub switch, `holdLong`, that means "no room for anything longer than three bytes". While the switch is set, the client's new `RoomFor` override refuses any size above 3. Each refusal counts in `roomRefusals` and sets `retry` to one millisecond from now, so a caller that polls knows when to ask again. Sizes of 3 or less always get room. That keeps the boundary exact: a three-byte note-on passes, and a five-byte SysEx does not. `SetLongMessagesHeld` flips the switch under the mutex and then notifies `changed`. `RoomRefusals` reads the count under the mutex, so a test can wait until it sees that the dump really has been turned away before it starts the short sends.

`Send` has to honour the switch as well. Otherwise a ports layer that skips `RoomFor` would simply send the dump, and the test would prove nothing. So I change the lock to a `unique_lock` and wait on `changed` until the size is at most 3 or the hold is off. This waits on the condition variable the hub already has, so no new synchronisation is needed. The wait releases the hub mutex, and short sends from other threads still proceed. If the ports layer holds its own send lock across a long `Send`, the short sends stall there instead, and the test shows that. The wait comes before `Find`, so a port that is removed while the dump is held still gets the "device went away" return after release.

A `UseGuard` is already alive during the wait, so a long `Send` blocked here while a short send enters would count as an overlap in `concurrentUses`. I need to check that this matches what the ports layer is meant to guarantee and what the new test asserts. Elsewhere the file only changes layout: single-statement `if`s go on one line and the one-line functions are expanded, matching the formatting the related test files take on.

Outside this file, the output client interface needs the `RoomFor` hook, probably as a virtual that by default always grants room. The loopback header needs to declare `SetLongMessagesHeld` and `RoomRefusals`. The ports layer must ask for room and wait outside whatever serialises sends, then take the send path only once room is granted.

The test should open an output, hold long messages, and start a 2000-byte SysEx on one thread. It should wait until `RoomRefusals` is above zero, then send twenty short controller messages from another thread and require each to return sent within a generous timeout. After that it releases the hold and checks that the dump completes with a sent status and arrives at the port.